The local test HTTP server used by the HTTP client tests can only send a whole answer at once, optionally after a delay, and only with Content-Type and Content-Length headers. That means we cannot test a body that arrives slowly but steadily, and we cannot test reading response headers. The server should be able to send extra header lines and to stream the body slowly in pieces after an immediate head. These tests are needed for an overall time limit and for header access.

Right now readFrom builds one answer buffer. It holds the status line, Content-Type, Content-Length, "Connection: close" and the body. The buffer is written in one go by the `send` lambda, and delayMs only changes when that happens. A delayed answer gives a slow start, not a slow body, so it cannot show that the client's total time limit fires even while each piece comes in inside the progress timeout. I am splitting the head from the body. Each entry of the new headers list on Response goes out as a "name: value" line before "Connection: close". When trickleMs is positive, I write the head at once and cut the body into pieces of max(1, ceil(size/16)) bytes. Each piece gets its own QTimer::singleShot at (i+1)*trickleMs, with `this` as the context.

The socket may close early, because the client aborts on its deadline. So each timer holds a QPointer and returns if the socket has gone. Only the last piece calls disconnectFromHost. The max with 1 keeps the piece size above zero when the body is empty, and an empty body then schedules no timer. The existing path, including delayMs, keeps using head plus body. The header needs the new fields, <utility> and <QList>, and this file needs <algorithm> for std::max. The test should show that a 4096-byte body trickled every 100 ms is cut off by a 300 ms totalTimeout long before it could finish, and that an ETag header can be read back.